When the indicator registry refuses a name or parameter set, `build` raises a plain ValueError that carries only a message. The gym environment already raises the package's own error with facts as attributes. Registry refusals should raise that same error, with the same message text and their facts exposed as attributes, so callers can catch one exception type and inspect what went wrong.

Today `build` asks `create_indicator` for a handle. On failure it formats a ValueError itself. For an UnknownIndicator the message is "unknown indicator: X". Otherwise it is "X: message". There are no attributes and it is not the package's error class. Meanwhile the gym module keeps its own `error_class` pointer and its own `set_attr` and `text_or_none` helpers, and it has an indicator-feature raiser that carries name, unknown, parameter and reason. So the two modules disagree on what a refusal looks like.

I'll move the raising into a shared py_errors.hpp that provides `new_error`, `raise`, `set_attr`, `text_or_none` and `raise_registry_error`. `build` then calls `raise_registry_error(built.error(), std::nullopt)`, with no feature key because `build` has none. The header comment for `build` needs to say it now raises the package's error. A test should check that an unknown name and a bad parameter both raise the package error with the same message text as before. It should also check the facts attributes, with feature None when called through `build`.